Several source files each declare their own small helper that does nothing but return KvWinMgr(). These are local WinMgr() functions, and the popup controls call a CPopupKit::WinMgr() variant. The copies add indirection with nothing gained. Callers should reach the window manager the same way everywhere, with no change in behaviour.

In this multi-line text control, an anonymous-namespace WinMgr() just forwards to KvWinMgr(). CMLText::OnMouse and CMLText::OnKey are its only callers here. The same one-line wrapper appears in the code editor and the screen-capture popup. The popup selectors and popup menu go through CPopupKit::WinMgr() instead. Every copy is a pure pass-through, so keeping them only hides which accessor is really used, and it invites them to drift apart. I drop the local wrapper and call KvWinMgr() directly at both sites. I don't give the forwarder a shared name in some header, because KvWinMgr() already is that shared accessor.

The other files get the same treatment. CPopupKit::WinMgr() probably becomes unused, and it still needs a look to see whether it can go once nothing calls it. Null handling stays as it is: OnMouse still accepts a null mgr, and OnKey still guards with mgr &&. No test should notice any difference. A build plus the existing mouse and shift-key tests are enough to confirm the shift state is still read through the window manager.